When a locked note is unlocked but the notebook's index file cannot be written, the note file is left as plain text while the index on disk still lists it as locked. On a later read it would be treated as a locked note. The unlock should instead leave the note locked, with its file and tree state matching the index, and warn that it could not be unlocked.

Today UnlockNoteTree deciphers each locked note, saves the notebook and clears the lock on the node. Nothing checks afterwards that the index on disk agrees. LockNoteTree already has the mirror check: it reads the index back with lockedInIndexFile and puts any note the index did not take back to plain. For unlocking I want the same idea reversed. I collect the ids unlocked in this run. Then, for each one whose index entry still says locked, I encrypt it again with the same password and mark the node locked. If the file is missing, I set Locked and PasswordHash on the in-memory note instead. An unreadable index has to count as "still locked", because I can't show the note is plain. So lockedInIndexFile must report whether it could read the index at all, rather than return an empty set. LockNoteTree keeps its current behaviour by ignoring that flag. Failures during relocking are written to the log, and the caption probably needs to go into the failure warning.

The test locks the tree, then replaces the index file with a directory so writes fail. It then unlocks with k2. The checks are that the fifth message seen is the "could not be unlocked" warning, and that the note file is not RTF but deciphers with k2. The node and the note must both be locked, and the editor must be bound as LockedClosed.